The text-encoding combo box builds its list by asking the toolkit for the codec of every MIB number. That lookup is slow because it compares every alias of every converter. The code page detection already works out the same set of names and keeps it for the life of the process, so the work is done twice. The two lists could also drift apart. The page should offer exactly the code pages the detection weighs, no more and no fewer, and pay for that lookup only once.

Today OrderedCodecNames walks QTextCodec::availableMibs(), calls codecForMib for each MIB and skips null results. Because several MIB numbers name one codec, it drops repeated names with a QSet. It then sorts the names into UTF, ISO and the rest. The detection side, CCmnCodePageDetection, builds its own list of offered names and keeps it. I will have OrderedCodecNames loop over CCmnCodePageDetection::OfferedNames() and keep the UTF/ISO/rest grouping as it is. The factory then no longer needs QSet or QTextCodec, so those includes go, and it includes the detection header instead. I could cache the existing loop in a static inside the factory, but that would leave two lists that only agree by accident. Taking the one list is cheaper and keeps the page and the detection in step.

The test needs to pin down that sameness as a set. The combo orders its entries by group, and I should not assume anything about the order OfferedNames returns, so I sort both lists before comparing. The locale entry carries the data "LOCALE" rather than a codec name. Under a locale codec scope of ISO-8859-15 I map that entry through CmnCodecDisplayName. That mapped name could also appear as a plain entry, so I call removeDuplicates first. The comparison then fails if the page leaves out a name the detection may pick, and also if it adds a name the detection never weighs.